The program keeps no record of the instrument link's history. Nothing notes when the instrument first connects, when the link is lost, when it comes back, when the operator forces a reset, or when a different COM port is picked. We want each of these link events recorded in the application's audit trail, in the order they happen, alongside the operator actions that reach the instrument. That way a session can be reconstructed afterwards.

The connection supervisor has no link to any audit trail today. It flips `answered_` in `ActivityTimerTimer` and calls `MarkLost` from the no-response and no-data-stream watchdogs. Port choices go straight to `port_.SetComNumber` from three places: `ConnectInstrument`, `EnsurePortOpen` and `OfferPortSelection`. None of this leaves a trace. I'll pass the form's trail into the constructor as a reference, the same way the settings, lamp and power handlers receive theirs. Then I'll route every port choice through one `UsePort` helper so the choice is recorded in a single place rather than three.

The watchdogs fire repeatedly while the link stays down, and `answered_` goes true after every answered poll. Logging directly at those points would flood the trail. So I'll keep two flags: `linkUp_`, for what the trail was last told, and `everUp_`. `NoteLinkUp` only reports a change, and it says "connected" the first time and "reconnected" after that. `NoteLinkDown` takes the text to use when the link was never up, for example "not present" from the no-response path. The no-data-stream path passes null, which probably means a never-connected port stays silent there. The wake button sends "reset" outright, since that is an operator action. Tests should check that repeated answers give one "connected", that loss then answer gives "reconnected", and that repeated watchdog firings give a single down entry.